Helper names in the corvane source code are written two different ways. Some functions use snake_case, like equal_fold, to_lower, escape_loose and is_space. Others use camelCase or PascalCase, like ResolveReference, TrimSpace and nextPart. The mix makes code harder to read. It also means a caller has to remember which style each helper uses before calling it. The wanted outcome is that internal and namespace-level helpers, their locals and their constants follow the project's camelCase style, with constants using a k prefix. Behaviour should stay exactly the same. This matters so that new code can follow one clear convention.

In this file, the helpers in the anonymous namespace are is_space, lower and escape_loose, and escape_loose has a static constant named unsafe. The exported equal_fold is declared in the corvane::source header next to trim and ResolveReference. ResolveReference then uses locals named base_text and ref_text. Other identifiers here already use a different style: ParsedURI, uriAddBaseUriA and the kWords arrays in other files. So this file alone follows two conventions, and the project as a whole follows several.

I'm renaming, not changing any logic. is_space becomes isSpace, escape_loose becomes escapeLoose, equal_fold becomes equalFold, and the locals become baseText and refText. The static constant becomes kUnsafe, which matches kWords and kHarmless elsewhere. The percent-encoding character set stays the same, and so does the control-character check against 0x20 and 0x7f. The error texts, like "not an absolute URL: {}" and "cannot resolve {} against {}", keep their wording, so nothing users see changes. I'm leaving the lower helper alone because it is already a single lowercase word. I also considered adding thin aliases under the old names to make the rename gradual. I decided against that, because equal_fold exists in several namespaces and aliases would just keep the inconsistency alive.

The risk is with everything outside this file. equal_fold exists in at least three forms. There is the Unicode-aware one in corvane, which has its to_lower partner. There is an ASCII one in corvane::source, and one in corvane::ref along with starts_with_fold. There is also an anonymous-namespace one in the scripted origin test helper. All of these have to be renamed together. Otherwise a call could resolve through a using-declaration or argument lookup to a different fold function than intended, or stop compiling. The callers I know about need updating too: header_word, description_word, HTTPResponseHead::find, HarmlessQuery, the trailers handler and RecordedRequest::header. Related helpers like decode_utf8, valid_utf8, sys_error and random_bytes should get the same treatment so the convention stays consistent. Some names like header_word and send_all stay snake_case for now, and I'll probably leave them for a later pass. Any other callers of these helpers still need to be found and renamed, or the build will break.

Tests should show that the behaviour didn't change. The existing text test for lowercasing and folding needs to call toLower and equalFold. It should keep checking the same things: that mixed-case Unicode folds correctly, that invalid bytes are kept, and that strings of different lengths compare as not equal. For ResolveReference, the existing resolution tests should pass unchanged. Those include the spaces that get escaped and the rejection of control characters.